When a certificate picture cannot be loaded, Testtext_new ends the document and returns false without saying why, so the caller cannot tell the user what went wrong. Callers should be able to get the reason when drawing stops, and existing callers should keep working unchanged.

Today Testtext_new draws the standard pages one by one. When a page's drawing reports failure (drawn is false), it calls context.EndDocument() and returns false, and the comment there calls this silent. The reason is lost. The page object is where the load failure happens, so it is the natural place to remember the message: LayoutPage gains a LastError() accessor over a stored m_error. After EndDocument, Testtext_new copies page.LastError() into an optional out-parameter. The per-source drawing function uses the same QString* error style, so the two stay consistent.

I make the parameter a pointer defaulting to nullptr in the header. Existing callers then still compile and keep the silent behaviour, and the write is guarded by a null check. The header comment should mention that `error` receives the reason. The document is still ended before the return, as it is now. Whatever code in LayoutPage fails to load a picture probably still needs to fill m_error; I should check that. A test should force a missing picture and check three things: the function returns false, the document is ended, and the error string is non-empty. It should also check that passing no pointer does not crash.